When the order list (or the payment-kind list) cannot be read from the database, the chooser dialog still opens empty after the error message. Instead, the chooser should not appear at all, and choosing an order should end with nothing selected.

Right now izbor_trelok::Form_Load reports a failed listOrders through m_context.fail and simply returns. Its callers, such as Form1::chooseOrder, then call exec() anyway, so the user dismisses an error and is left with an empty dialog. izbor_vid behaves the same way with listKinds. I am making Form_Load return bool, as fix_firm and pec_pod already do, so each caller can skip exec(). I keep the empty-list case distinct from the failure: it informs the user and returns true, so the dialog still opens as before. In chooseOrder, the failure path sets state.p_tre_br to "0", so whatever comes next sees that nothing was chosen. The header comments describe the new contract.

At the same time I am switching to the overload of fail that takes the whole result instead of error() plus busy(). That keeps the busy flag with the error and does not depend on each caller passing it. Other callers of fail across the dialogs get the same switch. A test should cover these cases: a failing store keeps exec() from running and leaves p_tre_br at "0"; an empty list still opens the dialog; a successful load selects the first row.